The edit page has its own static override for which "initial.ini" it reads. Other parts of the program that read preferences can't see or honour it. Tests and the benchmark need one place to redirect preferences for everything, so the page should just follow Preferences' own default path.

Today wxEditPanel keeps a static wxString behind PreferencesPathOverride(), set through SetPreferencesPath. Create uses it to pick between Preferences() and Preferences(iniPath). The redirect only reaches pages. Any other code that constructs Preferences() still reads the user's real file, so a test that points the page at a temp ini leaves the rest of the program on the user's settings. Preferences already exposes SetDefaultIniPath, which the test fixture and the bench are about to call. Keeping a second override in the panel would mean two sources of truth, and one could silently win over the other. So I drop the panel's static and its accessors. Create then always builds a plain Preferences(), and I point the constructor comment at Preferences::DefaultIniPath.

Callers have to move over. The editor test fixture sets the path in SetUp and clears it with an empty string in TearDown. The bench sets /dev/null before making its frame, so it needs Preferences.h. I should check that an empty path given to SetDefaultIniPath really restores the normal default; the old code treated empty as "no override". I should also grep for any remaining SetPreferencesPath or GetPreferencesPath users. A test should pin that a page created after SetDefaultIniPath(temp) reads its encoding from that temp file.